A package's registry content file can now be stored in a Unicode form: a UTF-16 LE file beginning with FF FE, a "QKUfcr" tag, version 1, a guard word and then the record count. Nothing checks that pruning such a file removes only the excluded values and leaves everything else exactly as it was, in the same form and with each kept record's bytes intact. The prune tests also reach the file system only through code-page calls, so they cannot handle package paths that the system code page cannot spell. Both gaps need closing before Unicode packages can be trusted.

The prune tests walk and touch the package with the ANSI Win32 calls. `ListTree` uses `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into a `std::string`. The failure cases mark files read-only with `SetFileAttributesA` and hold one open with `CreateFileA`. Every project path here is UTF-8, so these calls only work while each name is spelled in the system code page. A file under a Hangul or emoji name would be listed as question marks or not found, and the before/after tree comparison would mean nothing.

The bigger need is the content file itself. Content files can now be written in a Unicode form, with names and string data in UTF-16 LE behind their own header. Pruning rewrites that file without the excluded records. It must write it back in the form it came in, with every kept record byte for byte as stored. It must not re-encode it through the code page, which would lose Hangul or 😀, and it must not switch it to the legacy form. The existing fixture still has a code-page record, `Software\Vendor\` followed by 81 5C. I'll note on it that this is how an earlier build stored 乗 on a GBK machine, with trail byte 0x5C, so nobody mistakes it for stray bytes.

For the file-system side I'll move the helpers to `FindFirstFileW`, `SetFileAttributesW` and `CreateFileW` through `WidePath`, and turn `cFileName` back into UTF-8 with `Utf8(entry.cFileName, wcslen(...))`. That matches what the other test files in this round do. It is better than depending on the machine's code page or skipping Unicode names. For the content side I'll build the Unicode records by hand: kind, root, key length and UTF-16 key, value-name length and name, type, and data length and data. String data becomes UTF-16 only for the three text types; a DWORD stays raw. Building the bytes independently of the project's writer means the expected image can't quietly agree with a bug in that writer.

The new case covers the awkward spots. The key `Software\한국어` is outside any Chinese code page. One value name is 😀, a surrogate pair. A string value carries trailing nulls (`%CIDir%\運` plus three NULs) that must come back exactly as stored, not trimmed or re-terminated. The key record has no value name. The DWORD record's data must not be touched as text. The excluded `LastFile` record sits between kept records, so the rewrite has to splice it out rather than drop a tail. The rule is parsed from UTF-8 text naming `HKCU\Software\한국어`, so matching has to compare decoded names, not raw bytes.

Beyond this file, the other tests move to wide calls as well. The tracked-restore fixture's package folder gains Hangul, and the settings file gets a UTF-16 path. The prune code itself probably needs to read with the content file's form and write back with that same form; that still needs a look against how `ContentRegFile::Write` reports and takes the form.

The test should pin down that `PrunePackage` returns `PruneStatus::Pruned`, that `Removed.Values` is 1, and that the file afterwards is exactly the same header, a count of 3 where there was 4, and the three kept records in order. The failure-path test keeps its guarantee that the tree is unchanged after each refused or undone prune, now listed through wide names.